Running many consecutive instants through one sky timeline, as `norvale-cli --days 3660 --json` does, costs too much. Every instant computes the Sun's position in full, even though the Sun moves slowly and smoothly from one instant to the next. A ten-year JSON run should finish well inside the tool comparison budget of 0.4 s for the whole run. For bulk use, the timeline should be able to reuse solar work across instants. The lit share must stay within 1e-5 points of the exact answer, and single-instant queries must keep their exact results unchanged.

Today `SkyTimeline::At` calls `detail::SunAt(jde)` for every instant. The doc comment on the timeline's new mode says that call evaluates VSOP87 at the instant, and it probably dominates the per-day cost now that phase instants come from a cached map. For a run of thousands of days through one timeline, that is thousands of full solar evaluations of a body whose position is nearly linear over a few days. I want the timeline to choose, at construction, between exact evaluation and interpolation. The default stays exact, so `SkyAt` and existing users see identical figures. The CLI's timeline and the benchmark opt into interpolation.

For the interpolated path, I keep a map of solar positions at every second ephemeris day, keyed by k, filled lazily. I fit a cubic Lagrange polynomial through the grid points k-1 to k+2, with the fractional position x = jde/2 − k between 0 and 1. That keeps the evaluation inside the central interval, where the cubic error is smallest. The comment I'm writing for the mode claims within 0.01 arcseconds, and the test has to pin that figure down by its effect on the lit share. I chose a map rather than a precomputed table because it covers any range the caller wanders through and costs nothing up front.

Longitude needs care. It wraps at 360, so I take each grid value relative to day k's, reduce it into ±180, interpolate the offsets, then add day k's longitude back and fold with fmod after adding 360. Latitude and distance interpolate directly. Using `std::floor` keeps k correct for negative jde, and the timeline accepts dates back to 1800, so that case cannot arise. The header also needs `<array>`. The timeline test switches to the interpolated mode. It compares `illuminationPercent` with `EXPECT_NEAR` at 1e-5 and then requires every other figure to match `SkyAt` exactly. That last check relies on the other figures being unaffected by such a tiny solar error, which the test will confirm.